The running-message wait window's gear animation freezes while a long operation is under way. The wait loop used for sending the test mail only repaints the window and never processes messages, so the animation's timer never fires and the gears stand still. A native animate control keeps playing on its own, so a window that is only repainted still shows it moving. The animation should follow elapsed time in the same way, so the gears visibly turn whenever the window is repainted. A freshly shown form should also be paintable straight away, so that such repaints actually appear.

Today TAnimate moves forward only through its QTimer. Each timeout calls StepFrame, which advances current by one frame, wraps back to playFrom at playTo, counts played rounds against playCount, stops when the count is reached, and then updates the widget. AnimView's paintEvent just draws the image at *frame. If the event loop never runs, as in a busy wait that only calls Repaint, the timer never fires and every repaint draws the same frame. The native control is time-driven, so that is the behaviour to match: the frame shown should depend on how long the clip has been playing, not on how many timer events were handled.

I plan to start a QElapsedTimer in Play, remember how many frame intervals have already been applied (ticksTaken), and add FollowClock. FollowClock computes the number of due intervals as elapsed divided by the frame interval and applies the difference. The interval must match the timer's: microSecPerFrame / 1000, with a floor of 1 so it never divides by zero. The view gets a beforePaint hook that calls FollowClock, so any repaint first catches up. The timer's timeout calls FollowClock and then update, so the two paths share one counter and frames are never applied twice. I keep the timer because it still drives the animation when the event loop is running normally. StepFrame stays for the tests as a single explicit step, now built on a shared Advance(steps).

Advance loops over the steps but must stop as soon as Stop clears active. When far behind in an endless play (playCount of 0), it should skip whole rounds at each wrap instead of looping frame by frame. A counted play must still run round by round so played is counted correctly. The header needs a forward declaration of QElapsedTimer, a unique_ptr member and the counter. A shown form also has to be exposed before a repaint does anything, so TForm::DoShow should wait briefly, with a time limit, for the window to become exposed.

The tests need a few changes. The existing gears test keeps its explicit StepFrame checks (frame 13, then a wrap to 0), but with real time now feeding in through paints, the screenshot should be taken after the loop instead of in the middle of it. A new test should show the wait window, play endlessly, and then only call Repaint and sleep for a few hundred milliseconds without processing events. It should require that at least several distinct frames were seen.